A PulseContext starts connecting to the server as soon as it is constructed. Some owners need to build it early but decide later whether to contact the server, and today they cannot. Callers also repeat the same boilerplate for one-off requests and for "set" operations that report success, and have no way to schedule a delayed callback on the PulseAudio loop thread. In addition, card events, such as a profile switch, are not delivered to subscribers, so views built on the context go stale. Wanted: deferred opening, shared request helpers, loop-thread timers, and card notifications.

Right now the constructor starts the threaded main loop, then takes the loop lock and calls StartConnecting. Every PulseContext therefore contacts the server at once. ConnectLocked and PollConnectLocked both assume a connection attempt has already been made. If nothing has been attempted, they fall through to their state and retry handling. For an owner that wants the object to exist before talking to the server, the only current choices are to delay constructing it or to tear it down and rebuild it. Neither fits an object that other components hold by reference.

I plan to give the constructor an Opening argument. Opening::AtOnce keeps today's behaviour. The other value starts the loop but leaves the connection alone. The actual start moves into OpenLocked, which runs only once thanks to an opened_ flag. That makes a second open harmless, and the AtOnce path just calls it under the lock. I prefer a flag to a bare "is context_ null" test because Abandon and the retry logic probably reset context_. A flag keeps "never opened" apart from "opened but currently down". Until the context is opened, ConnectLocked and PollConnectLocked return false straight away. They must not wait out a timeout or count a failure, because no attempt was ever made.

The request helpers follow a pattern that RunOperation and RunSet already imply. Request takes a function that starts a pa_operation from the context. Set takes a starter that receives the OnSetReply callback and a SetReply. Both get the raw context through WithContext rather than Context(). The playback and capture code is moving to WithContext as well. Probably the point is that the context can be absent while unopened or abandoned, and WithContext skips the call then. In that case op stays null, and I need to check that RunOperation treats a null operation as a failure and does not dereference it.

Timer wraps a pa_time_event from the loop's mainloop API. Start computes an absolute time from pa_gettimeofday plus the delay. It reuses the event with time_restart if one exists and otherwise creates it with time_new. Stop restarts the event with a null time, which disables it without freeing it. The destructor frees the event. When the timer fires, OnTime clears active_ before calling fire_, so the callback can call Start again and the flag ends up correct. All of these calls touch loop state. Callers probably have to hold the loop lock or already be on the loop thread, and I should check that the existing users do.

I am adding PA_SUBSCRIPTION_MASK_CARD to the mask. Card profile and port changes then reach the subscription callback like sink and source changes already do. The handler that interprets the event facility probably needs a look, so that card events trigger a refresh and are not dropped. The mixer device is being reorganised around a separate snapshot and a level keeper, and those are the likely consumers of card events and timers.

Tests should pin down the following. A context built without AtOnce makes no connection and reports not ready without blocking. OpenLocked then lets it connect, and a second call does not start another attempt. Request and Set return false when no operation could be started. A Timer fires once after roughly its delay, does not fire after Stop, and can be restarted, including from inside its own callback. Changing a card's profile on a test server produces a subscription event.